Two of the notes benchmarks measure the wrong thing. The "longest event-loop turn while loading" benchmark uses wall-clock time, so on a busy machine it mostly counts time spent in other processes. That makes the F12/Esc responsiveness figure noisy and misleading. The "show with a large note" benchmark also charges each show with tearing down the previous iteration's notes face, which really belongs to the preceding hide. Both numbers should reflect only the work they claim to measure, so regressions show up reliably.

BM_LongestTurnWhileLoading times each QApplication::processEvents() call with a QElapsedTimer and records the maximum through SetIterationTime. That is wall time. Whenever the scheduler preempts the main thread, the preemption lands inside some turn and inflates the "longest" figure, even though our code did nothing more. What this benchmark is meant to answer is how much work a single turn does on the main thread, because that is what blocks a keypress. So I want CPU time for the calling thread only. I'll read clock_gettime with CLOCK_THREAD_CPUTIME_ID through a small helper that returns nanoseconds, include <ctime>, and drop QElapsedTimer entirely. Process CPU time would be wrong here because any worker threads loading in the background would count toward it. The comment above the benchmark should say it measures the main thread's CPU time, and why. One caveat is that this clock is POSIX. That is probably fine for where these benchmarks run, but I should check.

In BM_ShowWithLargeNote, each iteration calls fixture.build(), which probably replaces fixture.face. That means the old face, holding a multi-MiB document, gets destroyed inside the timed region. Resetting fixture.face explicitly while timing is paused moves that cost out. The comment will note that dropping the previous face belongs to the hide. On the first iteration the reset acts on whatever face already exists, if any, and that is harmless.

After the change, the turn figure should stay stable under background load, and the show figure should drop by the destruction cost.